The Xvfb designer tests each repeat the same four lines to copy the sample sales database and sales.zvk document into a temporary home folder. Setting up the sample should be done in one shared place, so every test prepares it the same way and fails clearly if the copy fails.

Right now the parameter-type test builds the examples path from ZORVEK_EXAMPLES_DIR, copies sales.db and sales.zvk into the temporary home with separate ASSERT_TRUE checks, and keeps the path to the copied sales.zvk. The status-bar test carries the identical block. That duplication is the whole problem. The shared helper source already holds TrustFolder and RunDriver, so the natural fix is a small function beside them. It takes the folder, does both copies and returns the path of the .zvk, or an empty QString if either copy fails.

I return a path rather than asserting inside the helper, because gtest ASSERT macros only work in void functions. Each test then checks ASSERT_FALSE(path.isEmpty()). The cost is that it no longer tells which of the two files failed to copy, and that seems acceptable. The && short-circuits, so the .zvk copy is skipped when the database copy fails. The status-bar test switches over at the same time. Any other designer tests with this block should probably switch too, which still needs a look. The rest of this test, which reads the document back, stays as it is.